The reconnection abort test assumes the partial local file holds exactly 200000 bytes. Data in flight when the connection resets never arrives, so the kept size can vary and the test can fail spuriously. The test should check only what matters: the partial data kept for resuming is a correct prefix of the served file.

In AbortDuringTheWaitEndsTheRunAndKeepsTheFileQueued, the test aborts during the reconnect wait. It then requires s.local.Read("c.bin") to be exactly 200000 bytes. That number depends on how much data reached the client before the fault server reset the connection. Bytes still in flight at the reset are lost, so the count is timing-dependent, probably on buffering in the transport. An exact equality pins an accident of the transport rather than the behaviour under test: keeping what arrived so that a later run can resume.

I want to loosen the check without letting it go empty. The kept data must be non-empty and no more than 200000 bytes. It must also match the start of what the server served, which I compare against ServedByFaultServer(remote) with compare(0, kept.size(), kept). The prefix check matters most, because a resume from a corrupted or shifted partial file would be worse than a short one. The rest of the test stays as it is: the disconnected state, the abort log line, the single queued entry, and no new log lines after the abort.